The command-line tool offers no way to look after its cache. It only runs search, signature and compare. Users need to see what the cache holds, and to purge entries for files that are gone or for volumes that are unmounted or remounted elsewhere. They also need a way to start over with an empty cache. The usage text should document all of this.

Today usage() ends after the compare line, and run() knows only search, signature and compare. Anything else throws a UsageError that names those three. I'm adding a cache command with three subcommands: info, purge and delete. Each takes an optional --data-dir DIR, so it can work on a cache other than the default. The help text is the only place users will learn the options, so it needs to be precise. For purge, --missing decides what happens to a volume that isn't mounted. It is either kept (keep, or skip) or deleted along with its cache. A repeatable --map KEY=MOUNTPOINT moves a volume to whatever is mounted at that point. The KEY is the volume key that cache info prints.

Delete is destructive, so it asks first unless --yes is given. Alongside this, run() has to dispatch cache to cacheCommand(parseCache(words)), and the unknown-command message has to list cache. The parser and command probably live in a new CacheCommand unit, which I still need to write. Tests should cover several cases. Usage should mention all three subcommands. parseCache should reject an unknown --missing value and a --map without '='. Delete without --yes should not clear the cache when the answer is not a yes. Purge should keep, drop or remap an unmounted volume exactly as requested.